Every car's collision box, corners, hull and radius come from a fixed default box, even when the car has its own body mesh. Cars with a loaded body mesh should take their box from that mesh, so collisions and radius fit the actual model.

Right now body_box ignores the car entirely. It copies DefaultBoxMin and DefaultBoxMax into the output box, and a comment says the mesh's own box will replace them once meshes are loaded. Car asset loading now loads the body and wheel meshes, so car->body_mesh holds a real handle. I'll include cars/mesh.h and resolve the handle with mesh_at. If it returns a mesh, I copy that mesh's box_min and box_max. If it returns null, I keep the default box. I expect null when the handle is -1 or loading failed, but I should confirm that mesh_at really returns null for those handles. A missing body file must fall back to the default box, not crash.

The corners, hull points and radius are derived from this box further on, so they should follow without further edits. A test should register a mesh in a free MeshTable slot and point body_mesh at it. It should then check box_min and box_max, one corner, a hull point, and the radius. The existing default-box test covers the fallback.